The options dialog exposes its working state as public data members: the date format, card version, first-name sort flags, margins, full-card flag, working layout, data directory, printer, printer set-up hook and details runner. Any caller can change them at any time, including while the dialog is open. Two-state options are also stored as ints. The dialog's surface should be narrowed. Callers configure it through setters, read its current values through read-only accessors, and the yes/no options are held as real booleans. The layout details dialog should follow the same pattern, so that its state can no longer be poked from outside.

Today COptionsDlg keeps everything in public fields. Tests and callers write dataDirectory, printer, printerSetup and runDetails directly. They also read cardVersion, topMargin, leftMargin and layout to see what the dialog holds after interaction. The other state (dateFormat, firstNameSort, showFirstNameSort, fullCard) sits beside them and is just as writable, even though only setValues is meant to fill it and only getValues to read it back. firstNameSort, showFirstNameSort and fullCard are ints, and setValues converts the last two with explicit ternaries.

I move all of this into private m_-prefixed members. The configuration hooks become setDataDirectory, setPrinter, setPrinterSetup and setDetailsRunner; the function-valued ones take their argument by value and move it in. The four values tests actually inspect get const getters: cardVersion(), topMargin(), leftMargin() and layout(), where layout returns a const reference to the working copy. dateFormat, the sort flags and fullCard get no accessors at all, because nothing outside needs them beyond setValues/getValues. I considered keeping the fields public and only renaming them, but that would not stop writes during the dialog's run. The three flags become bools. setValues sets m_firstNameSort from firstNameSort != 0 and takes portuguese and fullCard directly. getValues writes the sort flag back as 1 or 0 because the profile keeps a number, so callers see the same OptionsValues shape. While at it, I rename the constants to kTemplateId, kTopLower and the rest, for the k-prefix convention.

CLayoutDetailsDlg gets the same treatment, since openDetails and the runner touch its layout and cardVersion. It gets a setLayout/layout() pair and a setCardVersion/cardVersion() pair, with the members kept private. A runner that wants to change the details dialog's layout now copies it, edits the copy and calls setLayout. The implementation file needs every member reference renamed and the template id updated. I will also replace the bare table-text numbers 152 and 400 + i with named constants while I am in there.

The tests have to move to the accessors: cardVersion(), topMargin(), leftMargin(), layout().value(...), setDataDirectory and setDetailsRunner. They should still pin down that the complete card locks the version at 0. A refused margin must keep the last accepted text. The details dialog must open on a copy of the working layout and version, with a cancelled edit not reaching the working layout. The round trip of firstNameSort through setValues and getValues should keep nonzero profile values mapping to 1.